The `twbench movie DIR OUT.(gif|mp4) [--fps N]` benchmark is unreliable. It passes `--fps` through unchecked, so values like "abc", "0" or "24.5" reach the exporter. When the output's folder doesn't exist, the run fails at once and the tool then waits forever instead of exiting. It also prints the output path even when the export failed. The bench should reject frame rates outside the range the movie dialog allows, with exit code 2. It should return promptly with exit code 1 on failure and print the path only on success, so scripts can trust its result.

Right now the op reads `--fps` as a string (default "24") and puts it straight into the request under `movieFPSKey`. It then connects three handlers to the global TW object: error counting, a `progressStatus` handler that sets `started`, and `progressFinished` wired to `loop.quit`. Next it calls `processAsMovie` and, if `started` is true, enters the event loop. If a run fails right away, for example because the target's folder is missing, both status and finished can arrive inside `processAsMovie`. The quit happens before `exec`, so `exec` never returns. The connections are never dropped either. TW comes from `getTW()` and probably outlives this op, so the lambdas keep references to locals that are gone.

I'll parse the frame rate with `BenchUtil::wholeNumber`, the same helper the sheetdialog op uses for COLUMNS and RUNS. The bounds are 1 to 100, matching the movie dialog's range. A bad value returns 2 like the usage error. The request then gets `QString::number(fps)`, so the exporter always sees a clean integer string.

For the hang, I'll track a `finished` flag set by the `progressFinished` handler, which also still quits the loop. I'll only call `exec` when the run has started and not yet finished. I considered a queued connection or a timer to defer the quit, but a flag is simpler and doesn't depend on when the exporter emits. All three connections get stored and disconnected after the run. That means `countErrors` must hand back its `QMetaObject::Connection`; I need to check that it does. On errors or no start, the op returns 1 before printing the output path.

Tests should pin down that `--fps 0`, `--fps 101` and `--fps x` each exit with 2. An output inside a missing folder should exit 1 quickly, with no path on stdout. A normal run with a valid fps should print the absolute output path and exit 0.